Two problems come up when a receipt is shown together with its working. The window fills and shows the receipt without the working first, then fills the amounts again with it, so it does the work twice and appears before it is complete. The long tooltips also change the working's own text when they wrap it, for example by losing leading spaces. The window should come up already complete, and tooltips should only gain line breaks.

Today toolTipOf splits the working on single spaces and rebuilds the text word by word. Runs of spaces become empty words, and a word that starts a line never gets a space before it. So leading blanks and blanks at a wrap point are dropped, and the tooltip is no longer the working as written. I want to keep the string as it is and walk it once, remembering where the current line starts and the last blank. When the word ending at a blank (or at the end) would take the line past kToolTipLineLength, I turn that last blank into a newline. Only when lastBlank > lineStart, so a single word longer than the limit stays whole on its line. A test should check that the only difference from the input is some spaces replaced by newlines, and that no line passes the limit unless it is one long word.

The two-argument showReceipt calls the plain showReceipt, which runs showWorking(receipt, nullptr) and then show(). After that it calls showWorking again with the working. Rather than add a parameter to the plain overload, I hold the working in a member, shownWorking_, only for the length of that call and reset it afterwards. The plain showReceipt then passes shownWorking_ to its single showWorking call, and the header needs that member.